There is no public way to turn a calendar day into its "yyyy-MM-dd" string. The only formatter takes a time point, and a nanosecond time point cannot reach past roughly 1678–2262. Callers that work in whole days need that string for any day, without a detour through a time point.

Today the header offers utcDayString(TimePoint) and utcDaysAgo(int, TimePoint), both of which take a time point. The implementation file already has dayString(sys_days), which formats a year_month_day with "{:04d}-{:02d}-{:02d}", but it sits in an anonymous namespace. Code that already holds a sys_days, such as the day-based totals work (probably), would have to convert the day to a TimePoint first. That conversion overflows for days outside the nanosecond range. Rather than add a second formatter, I will take dayString out of the anonymous namespace, declare it in the header next to utcDayString, and add <chrono> there. The doc comment will say that years 0 to 9999 give the four-digit form.

The tests should pin two cases. Day 115740 must print "2286-11-20", which is past anything a TimePoint can hold. Day -1 must print "1969-12-31", to confirm that days before the epoch come out right through year_month_day.